An acknowledged send that waits for its reply has to go through the receive path of the socket that reads the replies. Today that path settles the waiting sender and then hands the same frame to whoever is receiving, so the send's own read can consume and lose ordinary frames that arrive while it waits. Any timers the acknowledged sends need are also never served by a receive or by the socket's timer calls. What is wanted is that frames arriving during such a wait reach the application's next receive, in order and within bounded memory. The acknowledged sends' retry timers should be driven by the same receive and timer entry points that already drive fragmentation timers.

Right now, when a frame is delivered, `process_datagram` calls `settle_waiters`, which walks the `AckWaiter` list on the socket, marks the matching waiter and wakes it when it waits on another thread. Then it returns the frame to the caller. The only timers a receive knows about are the fragmentation ones. `read_datagram` asks `frag_next_timer` only when `SOCKET_FRAG` is set and serves them with `frag_serve_timers`. `n_socket_next_timer` and `n_socket_serve_timers` call them too, without checking `SOCKET_FRAG`. The waiter list is being replaced by an `AckedSends` object on the socket record, with `acked_on_reply`, `acked_next_ms` and `acked_serve`, so this file has to be moved onto that interface.

The real problem is that a thread blocked in an acknowledged send reads the socket to find its reply. Everything else it reads along the way is either dropped or returned to the wrong caller. I plan to give `receive_frame` and `process_datagram` a `hold` argument that defaults to false. On a deliverable frame, I first ask `acked_on_reply` whether it settles a send. With `hold` set, the reply is returned as `Received::Frame`. Any other frame is copied into a `HeldFrame`, holding the bytes, sender address, its length and the acked flag, and pushed onto `rec->held` under `mu`, and the call gets `Received::Empty` so it keeps waiting. Without `hold` the path stays as it is, with tracing and return. `receive_packet` checks `take_held` first, so kept frames come out before anything new and in arrival order. That means re-parsing the stored bytes with `parse_verified_frame` and restoring `from`, `fromlen` and `PACKET_ACK_SENT`. It also emits the delivered trace at that point, because a held frame was never traced when it was read.

I considered keeping the frames as ready packets. Storing raw bytes is smaller and reuses the verified parser. A parse or allocation failure surfaces as a no-memory error. The frame was already dequeued by then, so it is lost. That is acceptable for an allocation failure. The queue is capped at `kHeldFrames`. When it is full the oldest frame goes and `held_dropped` is counted, so a flood during one long send cannot grow memory without bound.

For timers I add small helpers. `earlier` takes the sooner of two millisecond values and treats a negative value as "none". `next_timer` combines the fragmentation timer, only under `SOCKET_FRAG`, with `acked_next_ms`. `serve_timers` does the same with `frag_serve_timers` and `acked_serve`. `read_datagram` uses these everywhere it used the fragmentation calls, including the bounded "reads while due" fallback and the serve after a drained read. Unlike before, timers are now served after a non-blocking read even without `SOCKET_FRAG`, because acked sends need it. `n_socket_next_timer` goes through `next_timer` with the live option bits. `n_socket_serve_timers` still calls `frag_serve_timers` unconditionally, as it did, and then also calls `acked_serve`.

Elsewhere, `socket.h` needs the held deque, the counter and the `acked` member, and `ack.cpp` loses the waiter code. The locking comment on `mu` should cover held frames. The acknowledged-send caller needs to pass `hold = true`. I still need to check that it does.

Tests should pin down several things. Frames interleaved before a reply all come back from later `n_socket_recv` calls in order and with their sender and acked flag intact. The reply itself is not duplicated to the application. Overflowing the held queue drops the oldest and bumps `held_dropped`. `n_socket_next_timer` reports an acked retry deadline on a socket without `SOCKET_FRAG`.